The download benchmark reports library CPU per MiB, wall time per MiB, and the share of one core the library would use at the link's 175 kB/s. It does not say how much of the measured wall time the library actually spent on the CPU. It also says nothing about the cost of an engine that is connected but idle. A user wants to know whether waiting costs anything. The output should show the CPU share during the download. It should also report the library's CPU use while an engine sits ready and idle, as milliseconds per second.

Right now `bench` keeps the best CPU and best wall time per MiB over `kRuns`. It prints those two numbers and a share value computed from `kLinkRate`: CPU seconds per MiB divided by the time one MiB takes at the link rate. That figure assumes the download runs at link speed. Some downloads run slower than the link rate, and in those the library is the thing setting the pace. For those, the ratio of CPU time to wall time is the more honest number. So I'll print 100 × best_cpu_ms / best_wall_ms next to the wall time, in parentheses. I'll keep the link-rate figure but rename the variable to `at_link_rate` and extend the comment so the two percentages are not confused. I'll widen the wall field to `%8.1f`, since slow runs can give large values, and drop the link-rate precision to two decimals. The best CPU and best wall values may come from different runs, so the ratio is approximate, which is acceptable for a benchmark. If `best_wall_ms` were zero the division would break, but a real download takes measurable wall time.

For the idle cost, the engine's threads check their stop flags every 10 ms, so waiting is not free. I'll add `bench_idle`, built the same way the download bench is presumably set up: a `sim::EndpointSim`, a stats channel using `kStatsQueueCapacity`, `sim::connect` with 244, and a `tyvo::comm::Comm`. It polls `is_ready()` in 1 ms sleeps. Then it samples `process_cpu()` across a 2-second sleep and prints milliseconds per second.

The startup work is kept out of the measurement by taking the baseline only after the engine is ready. The main thread's own sleep costs next to nothing, so what's measured is the engine's polling. `main` calls `bench_idle()` after the download cases. No test is needed beyond running the benchmark and checking the new column and the idle line.